The header comment for the filter base classes says nothing about how a filter that exposes its own interfaces, such as a control interface or IVideoWindow, should be written. Authors have to guess, and may end up with IUnknown calls that don't share the object's single reference count. The header should document the pattern.

The comment at the top of the base filter header explains stopping, with Receive failing VFW_E_WRONG_STATE and GetBuffer failing VFW_E_NOT_COMMITTED, and explains how pins share the filter's reference count. It doesn't say what a derived filter must do to add interfaces of its own. BaseFilter already inherits IBaseFilter, IPersistStream, ISpecifyPropertyPages and UnknownBase, so a subclass that adds another interface base inherits another set of IUnknown methods. Unless the most-derived class puts PLATFORM_DECLARE_UNKNOWN in its class body, those calls won't reach UnknownBase's one count. The macro already routes QueryInterface, AddRef and Release to the nonDelegating functions.

I'll add a short paragraph before the reference-count notes. It will say to list the extra interfaces after the base class, to answer them in nonDelegatingQueryInterface and then fall back to the base's, and to place the macro. While I'm there I'll wrap BaseFilter's long base list, one base per line. That changes layout only, not behaviour, so no new test is needed.